A fleet run describes each reader's end in several disconnected pieces: its own result enum on the fleet record, a separate JSON outcome with status and reason, the engine's outcome, and a "back" sentence stored as ready-made text. The journal writer, the journal replay on resume, the console view and the wave-pause tally each read a different piece, so they can disagree about what happened. I want one shared description of a reader's outcome, with result and wait-back state as data. Journal lines and console text must keep their current form so existing journals still resume.

Right now FormatFleetRecord takes the "result" field from the record's own FleetRecord::Result through a ResultName defined in this file. Every other outcome field comes from a JsonOutcome via OutcomeJson, and "back" is emitted whenever the record's back string is non-empty. Journal replay in FleetJournal::Open tests for an upgrade by comparing against ResultName(FleetRecord::Result::Upgraded). So the result lives apart from the outcome it summarises, and the wait-back state exists only as prose. Anything that wants to know whether a reader came back has to parse a sentence.

I'm going to fold the result and the wait-back state into a single reader outcome that the engine run fills in. The fleet record then holds only that outcome plus fleet bookkeeping: attempts, times and trace. The obvious alternative is to keep FleetRecord::Result and keep the two in sync by hand. That is exactly what goes wrong today. The retry path has to patch status, reason and exit status together when a stop arrives during backoff, and it is easy to miss setting the result there. With one outcome, that path sets the result to Failed in the same place as the status. ResultName moves out of this file to wherever the shared type lives, probably beside it, and it must keep the current names, including "not-started" as the fallback.

The "back" key should appear only when a wait actually happened, meaning the back result isn't NotWaited. Its text then comes from formatting that data. I still need to check that the formatter reproduces the old sentences exactly, because journals and the console show them. The view's Ended, the PauseAfter tally and the skip marking in Run all switch to reading the outcome's result. While I'm in the append-wait loop, the readiness wait is now spelled WaitFor::Readable instead of Channel::kReadable, so this call has to follow.

Tests should pin down several things. An upgraded, ok line still carries "result":"upgraded". Replay still counts such lines as upgraded, and a later failure still clears them. "back" appears only when a wait happened, with unchanged wording. A stop during backoff records a failed result with the interrupted reason.